Each output the program plays on gets its own Generator, and each Generator synthesizes its tone into a buffer of its own. With many outputs, or sinks that come and go, memory grows by roughly a megabyte per output for identical data. Generators of the same tone should share one copy while each keeps its own read position. The shared tone should be freed when the last of them goes.

Today the Generator constructor calls synthesize whenever the format is valid and keeps the result in its own QByteArray, and its destructor is defaulted. Every output playing the same 440 Hz tone therefore pays for a full copy. Per the new comment, ten seconds of tone costs a megabyte per output. I mean to key tones by everything that shapes the samples: the format's codec, rate, channels, sample size, type, byte order, plus duration and frequency. I'll keep a static map from that key to the buffer and a count of generators using it. The first generator of a tone synthesizes it, and later ones copy the stored QByteArray. That shares the data implicitly, because no generator writes to its buffer. The destructor decrements the count and drops the entry at zero. Generators live only on the main thread, so the map needs no lock. A generator with an invalid format keeps an empty key and never touches the map.

The test should build twenty generators of one tone and check that the process's resident memory grows by less than two tones' worth. That check is skipped under the address sanitizer, which distorts the count. To take the measurement, the resident-memory helper moves from the audio-out test into the shared test header. The test also checks that two generators each read from the start independently, and that the tone is synthesized afresh after all of them are destroyed.